Coverage reports cannot say that a folder was reached only through a symbolic link. People often move caches or the Trash to another disk and leave a link behind, and no scan follows links. Those folders need their own status. It has to survive a round trip through its raw text and show properly in the UI. Coverage entries also need to work in hashed sets.

Today the Status enum has only checked, missing, unreadable and ignored. Both rawValue and statusFromRawValue switch over, or loop through, exactly those four. A linked folder therefore has to be reported as one of them, which misleads the user. I am adding a linked value. rawValue gives it the text "linked", and the list that statusFromRawValue searches gets it too, so parsing a saved report gives back the same status. The UI switches elsewhere need a label and a symbol for it as well. Any other exhaustive switch over Status probably needs a look.

Items and categories compare by id, so their hashes in the header use the id. A coverage entry compares by all its fields, so its hash has to combine id, label, path, status and itemCount, in the order they are declared. It hashes the status through its raw text rather than a cast, so that the hash follows the same stable name that is stored. The out-of-line operator mixes each field with the usual golden-ratio combine. I want tests to pin down several things: entries that differ only in itemCount or only in status land as distinct members of a set, a copy of an entry hashes the same, and sets of items and of categories keep one element per id.